The Speaker enum and its text helpers are declared in the transcript model header. So any code that only needs to name who spoke must pull in the whole transcript header, with QDateTime, QUuid and the Clock forward declaration. Speaker should live with the other shared model enums, so it can be used without that dependency.

Right now Speaker, its speaker::rawText and speaker::label helpers, and the qHash overload are all declared in the transcript header. rawText gives "You"/"Them" for stored values, and label gives "You"/"Other" for rendering. I am moving the enum, the declarations and the qHash overload unchanged into the enums header next to ProposalKind and LLMProvider. The transcript header then includes "model/Enums.h", so its current users still compile without edits. The inline qHash calls ::qHash on an int. That needs QHashFunctions, and the enums header does not pull it in today, so I add that include there.

The definitions of rawText and label leave the transcript source file. They need to go wherever the other enum helpers are defined, probably the enums source file, which I still have to check. Otherwise linking fails. A test should pin both string mappings for both values, and should check that a QHash or QSet keyed on Speaker still builds and works when only the enums header is included.